The desktop window and the web page each decide on their own what a player's action on a control means. On the desktop, the time-limit scroll bar moves by Qt's own step sizes, and the wheel and keyboard use Qt's rules. Option and check boxes change their values in the window code before the game hears of it. Key presses lose the auto-repeat flag. I want every action to reach the game in one common form, so the game alone decides each control's new value and both views behave the same way. Also, Esc in the idle window should stop both timers before the program quits.

Today `connectHandlers` branches on widget type and then on `ControlRole`, and calls one `WindowEvents` method per role. Some branches do game work themselves. The radio-button branch ignores a click on an option that is already selected. Otherwise it sets the value to 1 and applies it before it calls `difficultyChosen`, `modeChosen` or `keyRangeChosen`. The check-box branch copies `checked` into the control and then calls `noLimitClicked` or `noteNamesClicked`. The scroll bar lets Qt change the value on its own. It reports every `valueChanged` outside a drag as `timeLimitChanged`. It remembers the value at the press in `scrollValueAtPress_` so that a release with no change is not reported. Key presses go to `pcKeyPressed` with the code and shift state only. As a result, the window holds rules that the web view would have to copy, and Qt's step sizes, not the game's, set the time limit.

My plan is to replace `events_` with `input_` and send everything through `input_.act(control, action)`. The action carries a kind, a value, a repeat flag and the mouse data. Key and picture presses pass the mouse data from `mouseDown`. Every `QAbstractButton` (push, option and check) passes an empty action. After the call I re-apply `Prop::Value`, so the widget shows whatever the game decided. A click on a chosen option leaves it chosen, and a check box shows the game's value, not the one Qt toggled it to. Building a role switch per view, as the current code does, would only repeat the mapping, and the web side already sends actions by control number.

For the scroll bar I translate `actionTriggered` into small and large steps of plus or minus one, and into a set-to-minimum or set-to-maximum. I ignore the other actions because drags arrive through `sliderMoved`. After each action I call `setSliderPosition(ctl->value())` so that Qt's own step is overwritten by the game's value. A drag reports each move as a dragged-to action and the release as a set-to with `bar->value()`. I no longer compare the release value with the value at the press, so the game now has to ignore a release that changes nothing. The wheel needs the same treatment. In `eventFilter` I catch `QEvent::Wheel` over a scroll bar in this window, find its control in `widgets_`, and pass the vertical `angleDelta` and the shift state as a wheel action. Returning true stops Qt from also scrolling. I still need to check that the filter actually sees wheel events on the bar, which depends on where it is installed.

`previewKey` now passes `isAutoRepeat()`, so the game can tell a held key from a new press. `widget()` takes a non-const `Control*` from `table_.find`, probably because the lookup in `widgets_` is keyed by the mutable pointer. I need `<QWheelEvent>`.

Outside this file, the header loses `scrollValueAtPress_` and gains the new member type. The web bindings take the kind as a name and send key presses through the view with the repeat flag. `PianoInput` calls `flow_.quit()` for Esc when the game is idle. `GameFlow::quit` turns off the step and countdown timers before the app quits, because a page that cannot close its tab outlives the call.

Tests should check these behaviours:
- A click on a selected option produces no choice event and the option stays checked.
- Step, page and wheel actions move the limit by the game's amounts, and the bar shows the result.
- A wheel turn does not also move the bar by Qt's step.
- A drag reports each move and then one set-to on release.
- Auto-repeat reaches the game.
- Esc while idle disables both timers before quitting.